The near-miss warnings fire on ordinary text far too often, and they sometimes miss what they should catch. "USB" is reported as holding "sb", "SSH服务" as holding "h服务", and "宝马、凯迪拉克" as holding "马凯". A keyword whose letters are only one character is met almost everywhere. With both 中奖 and 中獎 stored, "恭喜中奖了" lists "中奖 ≈ 中獎" even though 中奖 is already an exact hit. A keyword stored with separators, such as "法 轮 功", is only found when the message uses the same separators. On some inputs the search also slows down badly. The near-miss list should flag real disguises and stay quiet on everyday text.

Today a keyword's near-miss is its folded code points met one after another, with up to kMostSeparators (three) separators between any two. Separators inside the keyword are part of what must be met, and only those at its ends are dropped. MeetsRest checks the rest of the keyword recursively, one candidate at a time. When separators and repeated code points pile up, it retries the same positions again and again. Nothing looks at sentence punctuation, at whether a Latin match sits inside a longer Latin word, or at how few letters a keyword has. That is where the false warnings come from.

I will redefine what is searched: a keyword's letters are all its folded code points that are not separators, wherever they stand in it. "免-费" and "法 轮 功" are then searched as "免费" and "法轮功". Keeping the internal separators as required text is the other option the current code suggests, but it makes a stored spacing a condition of the match, which is backwards for a check meant to see through disguises. Once a keyword is just its letters, everything else can run on letters. A keyword with fewer than two letters gets no near-miss, because one letter alone is met everywhere.

Three rules stop ordinary text from being warned. First, a break (、。,.;:!? and line breaks) between two letters may only be crossed by keywords of three or more letters. "法，轮，功" still matches, while "马凯" across "、" does not. This needs the folding to tell breaks apart from separators, so TextFolding has to give each code point a kind rather than a plain separator yes-or-no. Second, a keyword that begins or ends with a Latin letter or digit must not be met inside a longer run of them. The run is judged as far as separators are passed, so "USB" does not hold "sb". Third, if the message exactly holds a row that has an exact hit, and that row's letters equal the near-miss's letters, the near-miss is that hit and is dropped. Rows that share letters will need marking for this.

Because of that third rule, the callers have to hand over more than a yes-or-no per row. FindNearMisses and NearMissIndex::find will take the exact-hit rows as a sorted list of row numbers, exactRows. The long-message search relies on that list holding every exact row, because it leaves out finds that can only be their occurrences. The header has to say so. KeywordCheck::findNearMisses can then pass hitRows straight through instead of building a vector<bool>. I still need to confirm that hitRows is in row order and complete. The index's find also takes the keywords it was built over, so it can check the Latin-edge and exact-hit rules against the rows' text.

For cost, I will drop the backtracking. The short-message search should cost the message length times at most the longest keyword. The long-message search should cost the message length plus the number of finds. In the index I will add a table keyed by a hash of the first two code units of keywords' letters, storing the longest letters starting with them. Since every searchable keyword now has at least two letters, a position whose pair maps to 0 can be skipped after one lookup.

Tests should pin down every rule with the examples above. They need single-letter keywords, breaks with two-letter versus three-letter keywords, Latin runs with separators inside them, and the 中奖/中獎 pair. They should also check the kind the folding gives to breaks, fullwidth parentheses and default-ignorable letters. Most importantly, keyword-by-keyword, automaton and index must give the same rows and first near-miss as a plain oracle on varied messages. Whole-code-point coverage like "㍿" must still hold.